Banrisul (bank 041) customers who use the CNAB 400 layout cannot yet have their return files checked end to end as the other CNAB 400 banks can. We want Banrisul 400 covered like Santander, Bradesco, Itaú and Sicredi. That means the golden remittance, which occurrences count as payments, and refusing another account's return. The amount paid must come out right for every contract type the customer sets with `valor_pago`. A header whose payee code arrives as zeros must also be read. Without this, a wrong paid amount or a misread return from Banrisul would go unnoticed.

The CNAB 400 tests run one parameterised suite, Cnab400DoBanco, over the bancos400 table. Each row gives an account builder, a golden remittance file, the occurrence codes that are payments and some that are not, and a change that turns the account into a neighbouring one whose return must be refused. Sicredi is the last row. The bank simulator lists 033, 237, 341 and 748 as its CNAB 400 banks, so it cannot yet answer a Banrisul remittance. My first step is a contaBanrisul builder in the same shape as contaSicredi: the example configuration for "041" with portfolio "1", layout 400, and the example Banrisul account.

The table row is mostly Banrisul's occurrence table. I count 06, 07, 08 and 15 as payments. The non-payments are entry, refusal and write-off codes, plus 04 (a write-off by public notice) and 30 and 31. Those last two are payments still in transit, and they must not be counted until they settle. That is the edge I most want pinned down. For the neighbouring account I change the cedente to 9000151, one off from the installation's 9000150.

The generic suite cannot express how Banrisul reports the amount paid. The field at 254–266 means different things depending on the contract type, so I write a dedicated test. It takes one title of 150,00 with 2,00 of interest, 3,00 of fine and 1,00 of discount, so the payer paid 154,00. I set the discount at 241, interest and fine at 267 onward, and a value at 176. For each type from 1 to 6, I write the figure the bank would put in 254–266 and set tipoValorPago to match. Each type must give valorPago of 154,00 (1'540'000 in the library's unit). Looping inside one test under SCOPED_TRACE is simpler than six tests, and the trace still shows which type fails. The file is written with a trailing 0x1A, as real bank files sometimes carry.

Two more edges belong in that test. First, I zero the header's 13-character payee code at 27, because the bank may send it that way. The reader should then take the code from the details instead of rejecting the file. Second, once the reader relies on the details, a detail holding another payee's code at 18–30 must still make leRetornoCobranca throw ErroBolix. Otherwise a zeroed header would let another account's file through.

Other parts have to move with this. The simulator needs 041 in its CNAB 400 list. It also needs a Banrisul trailer (9, then the title count and total value), and Banrisul skips the header's 101–113 and credit-date fields. Its detail must echo 18–30, 63–72 and 108 from the remittance, and its usage text must name Banrisul. The installation cycle test gets a Banrisul row using valor_pago=4, so the configuration key is read end to end. I still need to check that the reader honours each tipoValorPago and the header fallback as the test expects.